Every test that talks to the fake app backend has to remember to point TILLORA_BASE_URL at its fake service by hand. Forgetting it, or doing it in a different order, sends requests to the wrong place. Tests should get a fake backend that the app already uses, with no setenv boilerplate.

Right now this settings-controller fixture holds a tillora::test::FakeService named service. In its constructor it calls setenv("TILLORA_BASE_URL", service.baseURL().c_str(), 1) before it sets up the window and navigation stack, and it pulls in cstdlib only for that call. The same pattern is repeated across the net manager, app delegate, app links, resource manager, user manager, web page and cookie tests. It is duplicated boilerplate, and a fixture that leaves it out quietly talks to whatever base URL is in the environment.

I'm moving that duty into a wrapper that probably registers itself as the app's base URL when it is constructed. I'll switch this fixture's member to that type and drop the setenv call and the cstdlib include. Member construction still happens before the constructor body runs, so the URL is set before any controller is built. Plain FakeService stays for secondary servers such as the web site, which still set their own variables. The existing tests in this file should pass unchanged. That shows the requests still reach the fake service.